The bit-file reader's header is wordier than it needs to be. It has a comment that only restates a one-line function and a split comment sentence. I want it trimmed to read more tightly, with no change to how files are opened, read or compared.

Today the comment on `OpenInput` is split into two sentences where one would do. `IsSameFileAs` carries the comment "True when the open file is the one `name` names", which says no more than its one-line body, which checks `file_` and asks it. The read cursors `next_` and `filled_` each sit on their own line, both `std::size_t` and both set to 0. This is tidying that goes with the other cleanups in this pass, so I keep it cosmetic. I join the `OpenInput` comment with a semicolon and drop the `IsSameFileAs` comment. I also declare `next_` and `filled_` together in one statement.

The one thing to check is the merged declaration. It must keep both members as `std::size_t` starting at 0, and it must leave them in the same position among the members. That way member order and the constructor's initialisation order stay the same. No interface or behaviour changes, so callers need no edits. The existing reader tests should pass unchanged. If anything is pinned, it is that a fresh reader still starts empty and at its end, and that reads and `Failure()` behave as before.